Undoing a run in groups gets slow on large tables. Each group's join changes the target table's rows only after the whole join has been read, so a group that covers a dense stretch of the table gains nothing from that stretch being contiguous. When a group's keys span a narrow range of rows, the undo should read the table by that range and change each row as it meets it. When the range is sparse, the key has more than one column, or the pair table cannot be keyed as needed, the undo should work exactly as it does today.

At present the pair table is built by KeysTable with an auto-incrementing nv_row as its primary key and a secondary key on nv_group. GroupStatement joins the pairs against the target table, probably with the pairs read first. According to how the server treats a multi-table UPDATE, it changes only the rows of the table it reads first as it meets them, and it holds back changes to any other table until the whole join is read. For the target table to be read first, by a key range, each row must then find its pair through the pair table's own key. So the pair table's primary key needs to be the target table's key columns.

I am adding a `keyed` flag to both KeysTable overloads. When it is set, the primary key is KeyColumns(identity); otherwise it stays on nv_row. Because nv_row loses AUTO_INCREMENT and takes DEFAULT 0, GroupInsert has to fill nv_row itself. Some key columns cannot serve as a temporary table's primary key, so PairTable::Make tries the keyed form first and falls back to the numbered one. The caller then knows which kind it got. I am also adding KeyRange, which gives a one-column BETWEEN over `table`.`key`. GroupStatement receives an optional `range`: when it is empty the statement keeps the pairs-first form, and when it is set the table goes first. I am not making the range mandatory or deriving it inside GroupStatement, because whether a range is worth using depends on live counts that only the undo side can query.

On the undo side, a range is used only when the pairs are keyed and ServerCase allows it. Two further conditions must hold: every one of the group's pairs in nv_keys lies between its first and last key, and the table holds at most twice the group's size of rows in that span. If the count query fails, the group goes without a range. Tests should check the KeysTable text in both modes, the nv_row column in GroupInsert, the KeyRange text, and that GroupStatement's join order follows whether `range` is empty.